The clocking writer does more than store clockings. It also updates the presence table "presentes": it decides who is present, toggles the row and writes that file. To do this it has to know about the employees grid, presence rows and offsets in the record. The writer should store the day file and the history file and nothing else. Presence bookkeeping should belong to the presence subsystem, and a warning from it should still reach the console or operator.

Today GuardaFichaje calls GuardaFichajeEn with an employees grid taken from a provider installed through FijaEmpleadosPresencia. After the clocking line is written, GuardaFichajeEn checks the presence byte of the raw record. If that byte is not a digit, it reads the employee, hour and minute at fixed offsets. It then calls AlternaPresencia on TablaPresenciaLeida and writes "presentes", setting aviso when the write fails. So the writer depends on StringGrid, common/presencia, LeeEntero and cctype, and its tests have to know the presence file format.

I want to replace the grid provider with one callback installed by FijaFichajeGuardado. It receives the raw record already converted to Windows-1252 and returns a warning string, or an empty string when all is well. GuardaFichaje calls it after the line has been added. A non-empty answer is copied into aviso, and the result stays true. I am choosing this over keeping a grid getter because a getter still forces the writer to understand presence. A generic "clocking stored" hook lets the presence subsystem (presumably an AnotaPresencia in presence/presenciafichaje) keep its own table and decide which records count.

GuardaFichajeEn goes away. Callers that passed a grid, which are the test helpers and the panel benchmark, now install the callback around the store and clear it afterwards. The presence tests for toggling, duplicates and in-place rewriting of "presentes" move next to the presence code. The writer's tests should pin down three things. The callback is invoked for a newly stored record with the converted bytes. Its warning ends up in aviso while the function still returns true. It is not called for a duplicate, because the presence tests rely on a resend not toggling the row a second time.